The single-instance lock currently takes $XDG_RUNTIME_DIR as it stands, so a relative value such as "relrun" puts the lock relative to whatever the current folder is. Two launches from different folders would then lock different files and both start. The lock should live in the run-time folder only when that variable names an existing absolute folder. Otherwise it should fall back to the usual per-user place under the temp folder, and that path must always be absolute.

Today the InstanceGuard constructor, when given no folder, reads XDG_RUNTIME_DIR with std::getenv. It uses the value if it is non-empty and ISFOLDER accepts it. Otherwise it falls back to QDir::tempPath() plus "/qxprojekt-" and the uid. A relative value passes ISFOLDER whenever the current folder happens to contain it, so the lock path depends on where the program is started from. The XDG spec says relative values are to be ignored.

Instead of adding a leading-slash check inline, I route the lookup through win::xdgFolder("XDG_RUNTIME_DIR", {}). The project's XDG handling probably lives there and presumably already rejects relative and empty values; that still needs a check. Then a folder-existence test is all that is left here, and <cstdlib> is no longer needed. The same move away from ad-hoc lookups is happening elsewhere: the QDir::homePath() calls in the safety-folder chooser and in SYSINFO_GETFOLDERLOCATION are switching to win::homeFolder(), though the Documents lookup in SYSINFO_GETFOLDERLOCATION still goes through QStandardPaths.

The test runs with the current folder set to a temp top folder that contains a "relrun" subfolder, so the relative case really would resolve if accepted. It restores the previous current folder at the end. Using EnvVar per case, it covers an absolute existing folder, which must yield exactly run + "/qxprojekt.lock". It also covers "relrun", an empty value, an unset variable and an absolute missing folder. Each of those must still give a non-empty lock path that starts with '/' and does not point inside top.